Loading a report from a stream or file replaces the report's own name with whatever Name the XML carries, so a report named "Etiket" comes back as "Other". It should keep its name whether the load succeeds or fails, as pages already do. The report's design position on a host form (Left and Top) is also lost on save and load. It should survive the round trip so designer layouts stay intact.

Today `LoadFromStream` reads the root attributes straight onto the report. After `restore()` it puts back the host options and re-shifts the password, but the `Name` from the stream stays. I already hold the name from before the read (`oldName`). So I set it back with `SetName(oldName)` in both places: the normal path and the catch block before the rethrow. A failed load should not rename the report either. I wrap each call in `IsLoadingFlag = true/false`, probably so the rename is treated as part of loading and skips whatever checks or notifications a designer-time rename triggers. Whether that flag really has that effect in `SetName` still needs a look. The test should load XML whose Name differs and check that the name and Version stay as they were, and do the same for a page with a child object, which must still be findable afterwards.

For the design position I add `DesignLeft`/`DesignTop` to the report. They belong in PropData, where the report already keeps its collections, and not as ordinary attributes. `WriteExtraProperties` emits "Left" and "Top" first, and only when they are non-zero, so existing files save unchanged. `ReadExtraProperty` gets a branch for those two names that reads an integer and narrows it to int. A test should pin the exact PropData prefix, with 300 written as a 16-bit value and -2 as an 8-bit one, followed by the Variables list. After a reload it should get both values and the variable back.